Building a MOTA trk file from a track whose records would not fit in the header's 32-bit sizes currently goes through: the file gets written with wrapped counts that no reader can follow. Such tracks should be refused when the file is built, with a clear "too large" error. The error messages should also be tidied up. The reader's lateral-limit message should read like its neighbours. The builder's empty-track messages should say what is needed rather than echo the reader's wording. Finally, a MOTA file read back should convert to XQ exactly as its source does.

Today `MOTATrkFile::Build` already refuses several shapes the format cannot hold. It throws `XAssumption` for too many laterals, for zero laterals or sections, and for unsupported surface kinds. Nothing checks the total size, though. The header stores its sizes as 32-bit words, so a large enough track silently wraps them. The result is a file `Read` would never follow. The natural place for the check is the end of `Build`, after the last section's lines are joined. By then `sections_`, `lines_`, `surfaces_` and `walls_` hold their final counts, and the refusal still happens before any byte is written.

I compute the size as `kHeaderSize` plus `4 + kSectionSize` per section, plus `kLineSize`, `kSurfaceSize` and `kWallSize` times their record counts. Every product is done in `uint64_t`, so the sum itself cannot wrap. Then I throw "MOTA trk file too large" if it exceeds `0xFFFFFFFF`. I could instead guard each count separately, or check inside `Write`. Separate guards would miss a total that overflows while each part fits. Checking in `Write` would leave a half-written file behind and split the refusals across two places. The per-section `4 +` term should probably be checked against how `Write` lays out the section table.

The messages need some care. The reader says "too many laterals" while its siblings say "has no laterals". I make it "has too many laterals", and the reader tests that match on the exact text must follow. The builder currently reuses the reader's "has no laterals"/"has no sections" wording. That blurs whether a failure came from reading or building. So the builder now says "needs at least one lateral" and "needs at least one section", and the build-failure test expectations change with it. The `CloseEnough` comment also needs rewording. It should state the tolerance of 2 and explain that, because the difference is taken in the stored width, the wrapped words the writer stores always pass.

For tests, the valuable one is a round trip. Write a synthetic track as MOTA, read it back, convert both source and read-back to XQ, and expect identical bytes. That test should share its body with the existing VTR case. It should also use only surface kinds that survive MOTA's code mapping, plus thin walls. A track big enough to trip the size check is probably impractical to build in a unit test.